The threaded match search wakes threads far too often: every finished stretch wakes all workers and the parser, and the parser stops at each new stretch. Each wake-up costs a system call. Cut that overhead while keeping the parse identical for every thread count and window size, small windows included.

Today, when the parser reaches a new stretch in matchesAt, it sets released_ to that job, wakes every worker and blocks until completed_ passes the job. The last worker to finish a job calls doneCv_.notify_one and workCv_.notify_all, whether or not anyone needs that job. endChunks also waits for completed_ to equal posted_. On a busy core each of these wake-ups is a system call and often a context switch. I plan to batch them. Workers get woken when released_ or completed_ crosses a batch_ boundary, and whenever the parser starts to wait, with batch_ set to a quarter of the ring and at least 1. A stopped worker resumes only once a batch more slots are free. The parser records the job it waits for in waitFor_, and is notified only when that job completes. It also waits for a few jobs beyond the one it needs, up to kParserBatch, so it runs longer before it stops again.

The risk is deadlock when the ring is tiny. A worker may stop a batch short of the ring's end, so the parser's target is capped at slots_.size() - batch_ past the job and at posted_ - 1. The cap at posted_ - 1 also covers the short final chunk in endChunks. With a ring of 1 this reduces to waiting exactly for the job. The existing test only uses a large window. I will add windows whose rings hold 8, 2 and 1 stretches and check that the parse is still the same at each thread count, which would also expose a hang.